This source file does not match the project's formatting conventions. One include is out of alphabetical order, and a line-break declaration in the UTF-16 encoder is wrapped where the style allows a single line. Bring it into line so formatter runs and reviews stop flagging noise.

Right now `<QtAlgorithms>` comes before `<QStringDecoder>` in the include block. A case-sensitive sort puts `QS` ahead of `Qt`, because uppercase 'S' sorts before lowercase 't'. The formatter's include sorting would move it, so the file drifts every time someone reformats it. In `EncodeUtf16Lines`, the `lineBreak` initializer is split across two lines even though it fits within the configured column limit. That is probably why the formatter wants to join it.

The fix is purely cosmetic. I move `<QtAlgorithms>` below `<QStringDecoder>` and above `<QtEndian>`, and join the ternary onto one line. I'm not changing semantics: the big-endian choice still selects the four-byte "\0\r\0\n" view, and the little-endian choice still selects "\r\0\n\0". Include order matters little here because these are independent Qt headers. No new test is needed. The existing encoding tests should pass unchanged, and a formatter check over the file should report no differences.